When a response fails to parse because a block is malformed, the response record still keeps the command name and whatever blocks were already read, and its return code reads 0. Anyone inspecting it afterwards could take it for a successful answer. A failed parse should leave no answer behind.

Right now, SetAsString checks the status, then calls SetParsedID with the name, then parses the blocks with Blocks().SetAsString, and runs CheckTLVBlocks for commands that use TLV items. fSTAT is assigned only at the very end. So if block parsing or the TLV check throws, the name is already stored, some blocks may already be loaded, and fSTAT still holds its earlier value, which the existing test sees as 0. A name paired with code 0 looks like success. The current test even asserts STAT() == 0 after the error, which only confirms that misleading state.

Parsing the blocks into a temporary first would mean reworking CheckTLVBlocks, which works on the member Blocks(). Instead I wrap the block parsing and the TLV check in a try block, call Clear() in the catch, and rethrow so the error message reaches the caller unchanged. I still need to confirm that Clear() resets the ID, the blocks and the status. The test should check that after the short-TLV error on GIX, ID() is empty and Blocks().Count() is 0. It should also check that a raw-data command such as GIN still parses that same block.